The test platform that stands in for a slow drive makes each folder read sleep so that a window gets to handle events mid-walk. That makes the tests slow and ties them to timing. Events should arrive during every folder read deterministically, with no sleeping.

Right now SlowPlatform::readFolder bumps `reads`, calls QThread::msleep(40), and then hands off to TestPlatform. The sleep is there so enough wall-clock time passes for the walk's event pump to decide its interval has elapsed and run the window's events. So every test that uses this helper waits 40 ms per folder. It also assumes the pump's timing lines up with the sleep, which could fail on a loaded machine.

I'll have readFolder call QCoreApplication::processEvents() directly instead, so queued events are delivered on every read whatever the clock says. The include changes from QThread to QCoreApplication, and the comment should say that events arrive during each read. I could control time through the pump's clock instead, but calling processEvents in the helper is simpler and does not depend on the pump's interval. One thing to watch is re-entrancy. Events handled inside readFolder may abort the walk or tear down the window. Because `reads` is still incremented first, tests can still use the count to check that a walk stopped soon after an abort instead of running on.